The history benchmark cannot be trusted to run its save cases cleanly. The discharge-order case sometimes picks an in-patient whose notice billing has already printed or sent as final, so the save is refused. A second run on the same folder soon after the first can reuse the first run's receipt and request numbers. Nothing checks any of this, and a full-size history takes too long to generate for a test. I want a way to run the benchmark on a small hospital, and checks that catch these failures. Every case should still make enough runs for a median, and its summary line should say how many runs that median comes from.

The only check on the benchmarks today is deadWorkstationGivesNoFigure. It builds its own process environment: offscreen platform, plus TARQUEL_REPORTS_DIR pointing at the source reports. I need the same environment for several history runs, so I will move it into a small benchEnvironment helper in an anonymous namespace and have the existing test call it. Beside that goes a static runHistory, which starts BENCH_HISTORY with a data folder and a tiny hospital and returns the exit code. On a timeout or crash it returns -1 without the output; otherwise it hands back the merged output so failures print what the benchmark said.

The tiny hospital needs generator support. largeDatabase already takes --patients, --admissions, --outpatients and --lines, but the years of history (dialysis requests, charge slips, notices, cash patients, stock movements and so on) keep their usual size. So generating one stays slow. I will add --history as a percentage that scales each of those counts, with a floor of one so no table ends up empty, and mark the options as custom so the folder is regenerated when the counts differ. The tests pass 1, a hundredth, and the header comment for largeDatabase has to mention the option.

The discharge-order case draws from F->open. That list holds every current in-patient with no discharge date, no billing date and a room. Some of those already have a kidney discharge notice with a RecordStatus other than blank or "S", meaning billing printed it or it went out as final. The save refuses those, as the window does, so the case fails on whichever of them it happens to pick. I could filter inside the case and skip such admissions, but then the timed work would vary. It is cleaner to load a separate noticeable list in main with a NOT EXISTS against tbKidneyDischargeNotice and index into that. The case saves with "S", so its own notices stay writable for later runs. main must also treat an empty noticeable list as a fixture failure. To test it, I run only save/discharge_order for 200 iterations. The tiny hospital has fewer than 200 in-patients, so the case wraps around, passes every admission it can pick, and must hit the demo's printed and final notices if the filter were missing. I expect no FAILED in the output and a summary line ending in "(goal 2.0)".

The second fault is the serial. It is seeded from the clock in seconds, yet each receipt or request number it hands out is used up by a save that takes more than a millisecond. So a second run on the same folder within minutes starts below numbers the first run already used. Seeding from milliseconds keeps every new run ahead, because the numbers never overtake the clock. The test runs the cash_charge and treatment_sheet saves twice in a row on one temporary folder and requires both runs to exit 0 and print their summary lines.

The third test pins down the run counts. Asked for a single iteration, the list cases must still make at least five runs, no "too few" warning may appear, and every list case that ran, found by its "/iterations:" line, must have exactly one summary line of the form "(N rows, M runs)". Whether the benchmark already enforces that floor and prints the run count still needs a look; the test states what is wanted either way.

Each history run gets up to 240 seconds, since generation happens on the first call in a fresh folder. The second call in the repeat test reuses the folder, which is exactly the case I want covered.